The wildlife-use check should count a record as used only when the log is available and the code is plain digits that match the count. A decimal form such as "3.0" may still be accepted as matching 3. It should be rejected, and a test should guard this.

The test states the rule: a record counts as used only when it is available and its code is written in plain digits. It already checks that "12" with 12 passes. It also checks three cases that fail: unavailable with "3", a leading zero "03", and an empty code with 0. A decimal spelling like "3.0" is not covered. If wildlifeUsed reads the code with a numeric parse that allows a fractional part, "3.0" probably compares equal to 3 and slips through. I still need to look at the implementation to confirm this.

I add "3.0" with count 3 as one more entry in the same tuple loop, where it should fail. Putting it in the existing loop keeps every rejected spelling in one place, and the failure message already prints the offending code. If the implementation does accept "3.0", I change it to check the code's text directly rather than loosening the numeric parse. Comparing against the canonical decimal text of the count rejects "03", "3.0" and the empty string in one rule, which fits the "plain digits" comment. The percent assertions stay as they are.